The skin code and its tests each spell out RedrawWindow flag combinations by hand, and they do it inconsistently. One source file keeps its own private constant for the same full-redraw set. The test kit headers also sit beside production headers instead of in their own folder. The goal is one shared, named set of redraw flag combinations used everywhere, and test kits kept apart from production code.

This item-view form test forces a full repaint of the host with RedrawWindow before it saves its screenshot. It passes RDW_INVALIDATE, RDW_ERASE, RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW inline, wrapped over two lines. The same five flags appear elsewhere, sometimes in a different order. The common-data code has its own file-local kRedrawNow for the same set. A central header of named combinations removes that duplication. In this file I swap the inline flags for the whole-window-now constant and include framework/RedrawFlags.h. I don't keep a per-file constant, because that just moves the scatter somewhere else.

The test kits are moving into testkit subfolders. So PrintTestKit now comes from framework/testkit and ItemViewTestKit from skin/adapters/testkit, and the include order changes to match. Other callers need the right named set, not a blanket swap. Some of them leave out the frame flag, some leave out the children flag, and one uses RDW_NOERASE. The screenshot test should still capture a fully painted host, frame and children included.